Our settings store and QSettings should be able to share one INI file, but for value names with characters around the top of ASCII and into Latin‑1, the way our store writes a key may not match how QSettings writes it. Then the two sides could fail to find each other's values, or leave the same key twice under different spellings. A key should be written byte for byte as QSettings writes it, and each side should read the other's. Also, a relative XDG_CONFIG_HOME (including an empty one) should be ignored, as the base‑directory rules require, so the file does not move when the current folder changes.

Today the tests in TestRegistryStore only check that defaultIniPath follows an absolute XDG_CONFIG_HOME and falls back to the home folder's .config when the variable is unset. Nothing covers a relative value. The editor changes its current folder, so honouring "config" or "../config" would move the settings file around under the user. The base‑directory rules say to ignore a relative value, so "config", "./config", "../config" and the empty string must all resolve to the home folder's .config/Panoptra/Panoptra.ini. If defaultIniPath does not already reject these, it needs that check. I put the cases in the existing test, right after the unset case, so they run under the same environment handling.

For key spelling, valueNamesRoundTrip shows that names already round‑trip through our own store and that a QSettings‑written value is read back. What it does not pin down is the exact bytes of the key line. Our encoder and QSettings probably disagree somewhere between U+007F and U+0100, which is where a plain escape gives way to a wider one. If the spellings differ, a file edited by both sides could hold the same key twice, and a lookup from either side could miss. The encoding that IniSyntax::encodeKey produces still needs a look against what QSettings does across that whole range, and it has to match exactly rather than just decode the same way.

I'll write the test as a sweep rather than a few picked characters, because the edges are where this goes wrong. It covers every code point from 0x7F through 0x100, each in its own value name. The names are numbered, "k<n>_" plus the character, because names that differ only in case count as one name here. Otherwise 'É' and 'é' would overwrite each other and hide a mismatch. Our store writes under HKEY_CURRENT_USER\Software, and a separate QSettings file writes the same keys under the Software group.

The test then splits both files into lines and requires the encodeKey spelling followed by "=1" to appear in each. When the QSettings side fails, the message names the code point in hex, so a wrong assumption about QSettings is easy to spot. It also checks the reading direction both ways: a RegistryStore opened on the QSettings file returns "1" for every name, and a QSettings opened on our file returns "1" too. That way a matching spelling that one side still cannot parse also fails.